In planInstall, the statement that builds the error message for a standard folder that cannot be looked up is one very long line. It goes past the project's line-length limit, which makes it hard to read and fails formatting checks. It should be wrapped, with behaviour left the same.

Right now planInstall calls lookUpStandardFolders. On failure it builds a QString from a QStringLiteral template and two arg() calls, filling in the unavailable folder name and the lookup error code. The whole declaration and initialisation sits on one line. The line is only too long; the logic is correct. The same string is then written to m_log with a trailing period and traced with a suffix, and those calls keep working as they are.

The least intrusive fix is to break after the assignment operator and indent the initialiser on its own line. That keeps the arg() chain together and matches how a formatter would probably wrap it. Splitting the literal itself or moving the message to a helper would change more than a width problem calls for. Nothing else needs to change. No test applies beyond the existing build, because the message text and the order of the arguments stay exactly the same.